Playing a playlist leaves an audible gap between tracks. The next track only starts once the end of the current one has been noticed and a new output has been opened and attached, and then it can only begin at a period boundary. Albums recorded to run on without a break, such as live sets and mixes, are broken up by these gaps. Tracks should follow each other at the very next frame. Pausing and stopping should still respond quickly. There should be no drop-outs when other programs keep the CPU busy. The mixing should also be testable without a sound device.

The callback's `mix` walks the `attached_` slots. The first output that gives anything is taken straight into `out`, and the rest of `out` is zero-filled. Every later output is taken through `scratch_` and added on top. `release` swaps the output's slot to nullptr, calls `waitForCallback`, and then decrements `uses_` under the owners' lock. There is no notion of what comes after an output. A successor can only enter by being attached, and an attached output is first mixed at the next period. Detecting the end, opening the source and attaching all happen on the owners' side, so the gap is at least one period and usually more.

I want the hand-over to happen inside the callback. Another output can be chained after one that is playing. In `mix`, when an output's `take` returns short and it reports `drained()`, the callback starts the chained output and takes the remainder of the same buffer from it. A helper wraps this so that both the first-output path and the `scratch_` path use it. The code itself suggests a simpler route: attach the successor early, paused, and un-pause it when the first one drains. I'm not taking it, because that still aligns the new track to a period boundary, which is the gap I'm trying to remove. The chain pointer `next_` has to be atomic because the callback reads it. `previous_` is touched only by the owners' threads, so it can be a plain pointer. Its being set marks an output as chained and not yet in the mix.

`release` must handle both roles. If the output is chained, it is unlinked: the previous output's `next_` skips over it, and its own successor, if any, gets a new `previous_`. If it is in the mix, its slot is compare-exchanged to its `next_` instead of nullptr, so the successor takes its place without a callback ever missing it. That successor's `previous_` becomes null. In both cases the output's own links are cleared before `waitForCallback`, so once that returns, nothing can reach it. One edge case is that, until the owner releases the drained first output, every callback goes through it and calls `start()` on the chained one again. `start` probably needs to be idempotent; that still needs a look in the output's code.

Outputs also need to know when their sound will be heard, so that the owner can tell when the end of a track is actually audible. I pass a `heard` time into `take`, computed once per callback from `Clock::now()`. Each piece is then offset by how long the samples before it last: `taken` for the chained output, `at` for each `scratch_` chunk. The lead of the period is a tunable in hundredths of a period. I set it to zero because SDL asks for a period just as the server needs it.

The period itself goes from 1024 to 2048 frames. The comment records that 1024 dropped out under two busy loops and 4096 let Stop lag up to 190 ms. Going from 1024 to 2048 raises the latency of Pause and Stop to about 46 ms at 44.1 kHz. I'll accept that; the first-period wait it adds matters less now that the stream pre-decodes before handing out the device.

For tests, I add an offline output with no device. It has a fixed rate, stereo float, and a `scratch_` of one period. Its `render` calls `mix` in chunks of `scratch_.size()`, as callbacks would. It counts no uses, so `release` returns right after `waitForCallback`. The device's destructor has to become public for the owning pointer. The other pieces probably need work too: the output's chain and heard-time support, the stream device's `Place`, the factory, and the form that prepares the next entry. A test should pin down several things. Two chained outputs rendered offline should produce contiguous samples with no zeros at the boundary, even when the boundary falls mid-period or mid-chunk beside another attached output. Releasing the first output should hand its slot to the second. Releasing the chained output first should cancel it. The end-heard time should advance by the duration of the samples before it.